The search window has no way to find compounds that merely resemble a drawn or pasted structure. It can only screen by structure key, match atom by atom, or find the compound itself and its forms, and the last two are separate check boxes that can be ticked together. A similarity search is wanted: hits ranked most similar first, each hit showing its score, and a threshold the user sets. The ranked hits should save with their scores. The chosen mode and threshold should be remembered between runs, and a setting saved by the current version should still be honoured.

Right now the window picks its search with check boxes. CheckBox1 switches from the key screen to atom-by-atom matching, and IdentityBox switches to the identity search. The user's atom-by-atom choice is stored under search/atom_by_atom in the user's QSettings, and the chiral box is stored alongside it. The tests drive all of this by ticking and unticking those boxes. Adding a fourth way of searching as one more independent check box would make invalid combinations possible. So I'm turning the modes into one exclusive group, one button per mode, with ids from a new SearchMode enum. A table, kSearchModes, gives each button its object name, caption, tooltip and settings name. The key screen gets its own button, ModeScreen, because a radio group cannot be "unchecked" back to it.

I keep the name CheckBox1 for the atom-by-atom button, but it becomes a QAbstractButton, not a QCheckBox. Tests and the screenshot tool that look it up must ask for QAbstractButton. It keeps the caption "原子単位で照合(&E)", which the test checks, so nothing visible to existing users changes there. The identity test now selects ModeIdentity and goes back to the key screen through ModeScreen, instead of unticking a box.

The mode is stored under a new key, search/mode, as the table's setting name. The old search/atom_by_atom key still has to count when search/mode is absent. Otherwise, someone who left the current version in atom-by-atom mode would silently fall back to the key screen. RememberedMode checks search/mode first and falls back to the old boolean. The test pins this down by removing search/mode from the user's settings and checking that a fresh TfrmMain still comes up in atom-by-atom mode. The test also checks that after ModeScreen is chosen, the chiral box is disabled, and that a new window starts on the screen button. I'm adding a small helper in the test that opens the same QSettings that the window uses.

For similarity, ThresholdBox is a double spin box. It defaults to 0.7, is disabled outside similar mode, and is remembered under search/similarity_threshold. The search button's caption changes to "類似構造検索(&S)" in this mode. Hits come back in ranked order, not database order. Records without a MOL file cannot be scored, and the summary label reports how many were skipped. I'm adding a ScoreEdit beside the hit details. It shows three decimals and is hidden after any other kind of search. hitScores() is exposed so the test can compare the exact Tanimoto values. Each mode sets the search button's caption, so the test checks the caption both ways.

Saved CSVs need a similarity column in ranked order, written with full precision. Identity results also gain a layer column in their CSV, and I'm testing that alongside. Similar hits must not be drawn with the highlight colour, since there is no atom match to show. The highlight-scan lambda is moved out into a free Lit() so both tests can use it.

The new test pins down several things. The threshold is disabled by default and set to 0.7. Results come back as phenol, toluene, benzene with scores 1, 6/16 and 3/11. The count of unscored records is reported. Paging shows each score, nothing is lit, and the CSV bytes are exact. Raising the threshold to 0.5 leaves only phenol. Mode and threshold carry over to a new window. Returning to the key screen clears the scores and hides ScoreEdit.